The follow-up diagram (0204) covers follow-up records and their reports and queries, but it leaves out property viewings and the agenda they feed. Add a viewing, its list, and the schedule/agenda to that diagram, each with its own recognisable icon. Users should be able to see in the diagram how a viewing's feedback ends up as follow-ups.

Today the "0204" entry in diagrams() has four nodes. 020401 is the follow-up (跟进.png) at column 0, row 0. 020402 and 020403 are reports at (1,0) and (1,1). 020404 is a query at (0,1). The edges are {0,1}, {1,2} and {0,3}. kIcons has nothing that fits a viewing or an agenda. Each icon entry is a file name, a boolean, a one-character glyph and a colour, and the newest Chinese-named entries all set the boolean to true. I add two icons the same way: 带看.png with glyph 看 and 日程.png with glyph 程, each with its own colour so they stand apart from the others.

In the diagram I add a viewing at column 2, row 0, with its list (query.png) below it at (2,1), and the agenda at (3,0). Node indices are positional, so these are 4, 5 and 6. The new edges are {4,5} and {4,6}. The viewing sits in its own columns beside the follow-up cluster and is not wired into the existing indices, so the first four nodes and their edges stay exactly as they are. The codes 020405 to 020407 probably need matching titles or handlers elsewhere, which I still have to check. A test should assert that the 0204 diagram has seven nodes and five edges, that every edge index is within range, and that every icon name used resolves to an entry in kIcons.